The pipe form's unit captions are hard-coded, with English or metric chosen per caption, and the HGL form's tailwater field has no unit label at all. The same unit names should be taken from one shared place so that every form agrees. The HGL tailwater should show "ft" or "m" according to the project's units, and the pipe grid should be able to show each column's unit under its heading.

Today `PipeForm::set_unit_captions` reads `english()` once and writes string literals per caption: "ft"/"m" for length, "ft/ft"/"m/m" for slope, "in"/"mm" for size, and so on through discharge, velocity, flow area and intensity. The HGL form describes `TWE` as "ft or m" but never shows which, and the pipe grid has no unit under its column headings. A shared `UnitNames::for_units(context_.units)` in core/units.h would give one table that all three can read. The pipe form then copies each `string_view` member into a `std::string` for `fields.set_text`. The drainage-area caption ("Acres"/"Ha") stays on `english()` for now. That is probably because the shared table has no member for it, so I will leave it as it is and not add one.

Other places change too. HglForm gets a `length_unit` field that `open()` fills from the shared names. Its second constructor delegates to the first so the field list is kept in one place. PipeGridForm gets `column_unit(index)`, which returns "" for a column with no unit member. Tests should check that every pipe-form caption is unchanged for both English and metric projects. They should also check that the HGL `length_unit` reads "ft" or "m" after `open()`, and that `column_unit` returns empty for a column that has no unit.